The NPC animation pool describes its sheet using the enemies' cell record, so it has to pull in the enemy animation pool header to describe a plain character sheet. The cell record should be a general animation type that NPCs, enemies and the sheet-drawing tools can all use without depending on enemy code.

Right now NPCAnimationPool::Cells returns a span of EnemyCell. Because of that, the NPC header includes enemies/EnemyAnimationPool.h, and its comment even apologises that it borrows "the record the enemies' sheets use". The NPC pool's table has a single idle cell at the top-left corner. It only needs the general fields: frame name, texture index, rect, duration, animation number, action name and row. None of that is specific to enemies. So I plan to put a cell record, AnimationCell, in actors/Animation.h, which the NPC header already includes, and drop the enemy include. Probably the cleanest route is to replace EnemyCell everywhere rather than keep an alias. That way Goblin, DemoGoblin, DemoEnemy, DemoWall and both Nidhogglet pools, plus the drawing tools' FrameByFrame, EnemyAnimations and SpinSlash, all name one type.

Anything that touches the cell's fields should keep working if the field order and aggregate initialisers stay exactly the same. I still need to check that every remaining EnemyCell use compiles after the rename. I also need to check that the NPC source no longer relies on the enemy header for GridCell or CellCorners. A build of the tools and the game is the main check. An existing test that checks frame counts or cell rects against the tables should pass unchanged.